When someone edits a goods or message text in the grid, nothing tells them that the scale will cut the text or print some of its characters (such as «», °, №) as "*". The cell should be marked while the text is typed, and its tooltip should say what the scale will actually get, so the user can fix the text before saving rather than finding a mangled label later.

The model can now mark stored cells. TableModel gets a scaleTip(row, column, text) that says what the scale will receive, and a fixed scaleMarkColor. But the cell editor opened in TableGrid::editorCreated only records m_editor and m_editorIndex and installs the event filter. The warning shows up only once the value is stored. I want the same forecast while the user types, so in editorCreated I cast the editor to QLineEdit and bail out if it is not one or if there is no m_model. I connect textChanged to a small lambda that asks the model for scaleTip on the current text and sets it as the tooltip. The lambda also swaps the Base colour to the mark colour. I call it once straight away so an already bad value shows at once.

I keep the editor's original palette and copy from it each time. That way clearing the mark puts back the plain colour, not a previous tint. The lambda captures the raw model pointer and the row and column by value, and it is connected with the line edit as context, so it dies with the editor. The test types "Ромашка" and expects no tooltip. After " №1" it expects the exact forecast text and the mark colour.